When a large file is only partly loaded, the upper-case and lower-case commands on a bare caret change the case of the word under the caret. That word may run past the cut into the part not yet loaded. It then gets only half converted, and the text comes out inconsistent. If the word under a caret ends exactly at the end of the loaded text while more of the file remains, that caret's word should be left alone. Words before the cut should still change as they do now.

In ApplyLineTool, the LineToolUpperCase and LineToolLowerCase ops handle an empty selection by growing it to the word around the caret. For one caret, SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION give the range, then SCI_SETSEL selects it. For several non-rectangular carets, each empty caret's selection is set to its word. The only guard is start >= end. Scintilla only sees the loaded text, so a word that reaches the end of the document is reported as ending there, even when the file goes on.

I want one word limit, worked out once before the caret handling. If FirstCutLine for this tab is below SCI_GETLINECOUNT, the document ends at a cut, and the limit is SCI_GETLENGTH. Otherwise the limit is -1, which no word end can equal. A word whose end equals the limit is skipped. With one caret the command does nothing. With several carets only that caret is skipped, so the other carets' words still convert. I do not cut the word short, because changing part of a word that may go on in the file is the very problem. The test compares against the document length, so a word that only touches the cut line but ends earlier still converts. Explicit selections are not touched by this change. Whether they need the same cut handling is something I still have to check.

Tests: with "a\nb par" loaded up to a cut, a caret at 6, inside "par", leaves the text unchanged. A caret at 2 upper-cases "b" to give "a\nB par".